Status dots in menus are hard to see when the menu is light. A yellow or green dot sits at under 2:1 contrast against a pale background, and a tray's host may draw a menu whatever colours it likes. Every status colour should stand out at least 3:1 on light and dark menus alike.

Today SymbolIcon::statusDot fills an antialiased circle across the whole pixmap with the status colour and sets the pen to Qt::NoPen, so the dot has no edge. Whether it shows depends entirely on that colour against the menu behind it. Yellow or green on white or near-white falls below 2:1. I can't fix this by reading the palette, because a tray menu's background comes from the host and may not match the app's. I'd rather not darken the status colours either, since they carry meaning. So I'll add a ring of middle grey, 0x808080, which reaches 3:1 or more against both light and dark backgrounds. The fill stays the status colour.

The pen will be `ratio` device pixels wide, which is one logical pixel. I'll inset the ellipse by half the pen width on each side so the stroke isn't clipped at the pixmap edge, and the dot still fills 8x8 logical pixels. The header comment needs updating to mention the ring. The test should draw each status colour onto white, #efefef, #2a2a2a and black, then check that the most distinct colour in the result reaches 3:1 against the menu. The existing test that the dot is an eight-point circle should still hold.